Typing into a field that picks an account or envelope name misbehaves. If a name list is in tree order or sorted case-sensitively and the completer treats it as sorted case-insensitively, names past a change of case are never found. Typing "AP" does not reach "apple" when it comes after "Bills". Separately, typing a name that matches nothing quietly turns into the first item in the list. Every name field should complete any name whatever its case, keep unknown text as typed so it can be refused, and open its list on focus and on double-click.

Right now the constructor and setCompletionList both hand the items straight to a new QStringListModel in whatever order they come. createCompleter(sortedCaseInsensitive) can mark the model as CaseInsensitivelySortedModel, and QCompleter then searches it by halves. A list sorted case-sensitively puts "apple" after "Bills", so a case-insensitive binary search for "ap" lands in the wrong half and misses it. onChanged has a second flaw. It chops the typed prefix down until something completes, and it also tries the empty prefix. Every item matches that, so "xyz" becomes the first item.

For the ordering I see two fixes, and I want both. Wherever the completer is declared case-insensitively sorted, I put the items in that order before installing them. One private helper, installItems, used by the constructor and setCompletionList, keeps that promise in one place. It uses a stable sort with a case-insensitive compare, so ties keep the order they came in. For name lists the order matters to the user, so they should not be re-sorted. A setNameList entry point calls setCompletionList(names, false), which probably leaves the model unsorted (still worth checking in createCompleter), so the completer scans linearly. It also turns on autocomplete, popup on focus and popup on double-click, so each account or envelope field is set up in one call. Those call sites need moving to it; I still have to find them.

In onChanged the loop now stops before the empty prefix. If no non-empty prefix completes, the text stays as typed and whoever reads it rejects the unknown name. A few edge cases follow. A cursor at position 0 gives an empty prefix from the start, so nothing changes. Empty text stays empty. Backspacing to nothing must not jump to the first item.

The tests should type keys into both setups, a name list and a list declared sorted, using names in case-sensitive order with "apple" last. They should cover an exact name, a unique prefix, a prefix in another case, a dropped unknown tail, an unknown name that is kept, and typing then clearing. The old "nothing matches: first item" completion case becomes "kept as typed". One more test should check that a name list keeps its given order with UnsortedModel and that its popup opens on focus.